The two-oval overlay for the "Test" passport format is drawn in two places: once in the passport templates code, when building the mask image for any non-US/UK code, and again privately in the scaling picture canvas, when it sets a capture area. The two copies use different helpers, and they can drift apart, so the on-screen overlay and the template mask might stop matching. I want a single shared way to produce this overlay that works for any canvas size and capture rectangle, and I want both callers to use it, with the same output as today.

Right now `MaskImage` handles `Format::Other` by calling `DrawTestOverlay(p, a)`, a helper in the anonymous namespace. It paints white over a fixed `kCanvasSize` square and draws two black ovals inset by 10 and 20 pixels. Then, through `PaintMask`, it builds the mask: grey 0x888888 background, a white capture rectangle, a filled 0xCCCCCC outer oval, a filled white inner oval, and 0x222222 outlines. The canvas widget has its own `OvalOverlay(canvasWidth, canvasHeight, l, t, w, h)` that repeats the same colours and insets. It uses local `OvalLine`/`FilledOval` helpers, paints a separate RGB32 mask image by hand, and applies it with `Pictures::SetMask`. So the same overlay is written twice in two styles.

The fix is to make the templates module the one owner. I will add a public `OvalOverlay(QSize size, const QRect& area)` there and declare it in the header, which needs a `QRect` include. It creates a picture with `Pictures::NewPicture`, checks it with `MustPicture`, and draws the body of `DrawTestOverlay`. It fills `p.rect()` instead of the fixed `kCanvasSize` square, because the canvas widget is rarely square. `MaskImage` then returns `OvalOverlay(p.size(), QRect(a.left, a.top, a.width, a.height))` for other codes. The canvas calls `PassportTemplates::OvalOverlay(size(), QRect(...))` and loses its private copy and the two helpers. I prefer this to having the templates code call into the widget, because templates is the lower-level module and already has `DrawOval`, `FillOval` and `PaintMask`.

One detail in `MaskImage`: the green capture rectangle painted into `p` is already fully covered by the white fill in the old path. Returning a fresh picture of the same size should give the same pixels, assuming `p` is `kCanvasSize` square, which is probably true but worth confirming. I also need to check that `DrawOval` has the same geometry as the canvas's `OvalLine`, a 2-pixel pen inset by one pixel. I also need to check that `PaintMask` does what the explicit mask plus `SetMask` did. If either differs, the canvas overlay will change slightly.

For edge cases, a capture rectangle narrower or shorter than 40 pixels gives negative or zero ellipse sizes. That behaviour stays as it was in both old copies, and I am not changing it here. Non-square sizes are now handled correctly for the templates path too.

Tests should check that `MaskImage` for an unknown code and for "Test" produces the same image and mask as before. They should check that `OvalOverlay` on a non-square size fills the whole picture, with grey mask outside the area and white in the centre of the inner oval. They should also check that the canvas's mask after `SetCaptureArea` equals `OvalOverlay(size(), area)`.